The UI test helpers carry their own copies of two utilities: one that fakes the process command line so the shared configuration points at a local test server, and a logger that captures log lines. Other tests probably need the same helpers, so the copies drift and repeat the same fiddly handling of process-wide state. I want these UI tests to use the project's shared test helpers and keep only what is specific to them, which is finding where a captured line sits. The tests should still check exactly the same things.

Today this header defines its own ScopedCommandLine. It declares juce's juce_argv and juce_argc as extern, saves them, builds its own storage holding the executable path followed by the arguments, and puts the old values back in the destructor. It also defines its own CapturingLogger, which installs itself as the current juce logger and keeps a StringArray and a CriticalSection as public members. It offers contains and indexOf. Callers reach into those members directly: traceFrom locks rig.logger.lock and walks rig.logger.lines, and the shop test joins rig.logger.lines.

The shared testutils versions cover the same ground, so I make ScopedCommandLine an alias of testutils::ScopedCommandLine. CapturingLogger becomes a thin subclass of testutils::CapturingLogger, adding only indexOf, which I build from get(). I keep a subclass rather than a plain alias because indexOf is used here and I'm not sure the shared logger has it. The shared constructor takes std::vector<std::string> rather than a StringArray, so DemoRig passes "--url=" and "--site=" joined with getBaseUrl() and getOrigin(). That works only if those return std::string, which I still need to check. With the redeclaration gone, the extern juce block goes too.

Callers lose direct access to the lock and the lines. I change traceFrom to take a copy through rig.logger.get() and search that copy. This also means it no longer holds the lock while it scans. The shop test uses get().joinIntoString instead. I make indexOf const and base it on get(), which probably copies under the shared logger's lock. That cost is fine in tests. I should confirm that get() returns the lines by value or through a locked copy, so that a log message arriving from another thread can't race with a scan. Other test files that touch logger.lines or logger.lock also need updating, so I'll search for them.

No new test is needed, since the behaviour stays the same. The existing UI tests already pin it down: the demo service is found through --url and --site, contains and indexOf still find lines, traceFrom still returns the trace that starts at the given line, and the "event: shop" line is logged only once.